A past run's results can only be reopened from inside the window today. The command line cannot bring one back, and neither can a later start that hands its work to a window already open. Users want to start the program with `--review FOLDER` to show the run whose results are in that folder again, with its marks and comments. When a window is already open, it should be reused. The option cannot be mixed with PDF files, and a mistake there should be refused clearly.

At present the command-line reader knows only `--before`, `--after` and the positional PDFs. It fills a StartFiles with the three lists and refuses `--before`/`--after` without a FILE. After that, addStartFiles feeds those lists to the model as if they had been dropped, and the first refusal is kept for the status line. Nothing describes a result folder, so a start has no way to ask for a past run.

I add a REVIEW option with a FOLDER value and keep its last value in a new `review` field on StartFiles. I refuse the option when the value is empty or when any before, after or either-side file came with it, using one message: "--review takes one FOLDER and no PDF files". Mixing the two has no sensible meaning, because opening a past run replaces what is on the cards. In addStartFiles I call model.openReview with the absolute path, since a relative folder should be resolved against the working folder the same way files are. The hand-over to a running instance needs its own path as well. StartFiles::isEmpty has to count `review`, or a review-only start would look empty and only activate the window. The D-Bus side sends the absolute folder through a separate "open-review" action and does not widen the three-list "open-files" one, so older parameter shapes keep working.

The test should check that a relative folder name given to a later start reaches the open window. That window should end up with the run's results, its output URL and pastRun() set. I also want to confirm that `--review` together with PDFs is refused.